Once the tray icon has been created, an app cannot change its picture or its tooltip. Whatever icon and tooltip it was configured with stay until it quits. Apps want to reflect live state in the tray, for example an unread count shown as a badge over the icon or a tooltip that says what is happening. This should work on every platform, including Linux. On Linux it should work with both the XEmbed system tray and StatusNotifier hosts, so users see the same updates wherever the icon lives.

On Linux the tray drives two back ends together: an XEmbed status icon built on GtkStatusIcon and a StatusNotifier item. Today the XEmbed icon only knows its TrayConfig and its TrayRoutes. When it sets up, it uses config_.tooltip for both the title and the tooltip, and it keeps a pixbuf_ made from the configured icon. The StatusIcon interface has nothing for changing either afterwards, so I am adding a set_icon and a set_tooltip to it.

For set_icon I plan to convert the Icon with pixbuf_from_icon and replace pixbuf_. If a GtkStatusIcon exists, I push the new pixbuf to it; if not, I just store it. Storing it means a later setup picks it up, provided setup builds from pixbuf_, which I should confirm. If the conversion fails, I leave the old image alone rather than blanking the icon. For the tooltip I keep a separate tooltip_ member, seeded from config.tooltip. Setup applies tooltip_, and set_tooltip updates the member and the live icon. The title stays config_.tooltip on purpose, since it names the icon's window and should remain the app's name.

Badges on XEmbed go through set_icon with the badge already drawn over the full-size icon, because that tray does its own scaling. The StatusNotifier side instead redraws the badge at each pixmap size. It also gains a tooltip_ distinct from its title_ and emits NewToolTip and NewIcon. Tests should check three things: a tooltip set before the icon exists still appears once it is created, the title does not change, and a failed icon conversion keeps the previous image.